When a download fails, the message the user sees is English text from Qt or the raw HTTP line. Examples are a network errorString(), "HTTP 404 Not Found", "Timed out after N seconds" and "Invalid address". A failed write to the output reports the device's own error string. The rest of the program speaks Traditional Chinese, so these messages are out of place and often unclear to the people using it. Every fetch failure should be explained in plain Chinese, and where possible it should say what went wrong in terms the user can act on, such as checking the address, the network or the disk.

Today Transfer builds its error text from whatever Qt hands back. An invalid URL gives "Invalid address: …". A timeout gives "Timed out after … seconds: …". A transport failure with no status returns reply->errorString() unchanged. A non-2xx answer becomes "HTTP %1 %2" using the reason phrase attribute. A body cut short already says "下載未完成" but embeds errorString(). In FetchTo, a short write passes out.errorString() through. The result is a mix of Chinese and English, and Qt's strings depend on the platform and the Qt version. They are hard for a user to read and hard for a test to pin down.

The cause is that these strings were never written for the user. They come straight from library diagnostics. I want a single mapping from QNetworkReply::NetworkError to a short Chinese phrase, and a second mapping from the HTTP status to a phrase. Transfer then uses these mappings instead of Qt's text. For network errors I cover the cases a user actually meets: refused, closed by the remote, host not found, timeout, cancelled, SSL handshake, temporary/session failure, too many redirects and an insecure redirect. I fold all the proxy errors except UnknownProxyError into one message. Anything else falls back to "網路錯誤 %1" with the enum's number, so nothing goes unexplained and the code stays available for a bug report.

For HTTP I deliberately drop the server's reason phrase. It is server-controlled, usually English, and sometimes empty. I say "伺服器回應 %1 (%2)" instead. The meaning is "找不到檔案" for 404 and 410, "沒有存取權限" for 401 and 403, and "伺服器發生錯誤" for 500 and above. Everything else gets the generic "無法取得檔案". Keeping the number means a support conversation can still work from it. I could have kept the reason phrase alongside the Chinese, but that brings the English back and makes the text unpredictable.

The connect-failure branch becomes "無法連線 (reason): url". The truncated-download branch keeps its shape but uses the same mapping. The timeout message becomes "連線逾時 (%1 秒沒有回應): url", and the invalid-address message becomes "網址不正確: url". The branch order stays as it is, and so do the `stopped` text and the length-mismatch message, which is already Chinese. For the sink write failure I don't know what the device's errorString will say. I tell the user to check disk space and write permission, which covers the realistic causes.

Other things move with this. The FetchResult::error comment in the header lists "HTTP 404 Not Found" as an example and needs updating. The tests assert the old English strings. The spreadsheet writer throws lxw_strerror text into SpreadsheetError, and it probably wants the same treatment for consistency. That should be a switch over lxw_error with actionable sentences, plus a test that the description is in the user's words. I still need to check whether any caller parses these error strings rather than showing them.

The tests should pin down exact text where the server is under our control. That means "伺服器回應 404 (找不到檔案)" and "伺服器回應 500 (伺服器發生錯誤)" from Fetch, and the same text through FetchBytes' exception. Comparing that through QString::fromUtf8 avoids byte-level pitfalls. The silent-server case should check the "連線逾時" prefix. A closed local port should start with "無法連線 (對方拒絕連線)", and "not an address" should start with "網址不正確". These are prefixes because the URL follows.